Two Jacobian tests, one for the simulation network system and one for the infinite-bus system, each carry their own copy of the same central-difference routine and their own loop comparing the analytic Jacobian against it. The copies are already drifting: one test checks the expected sparsity pattern while the other only checks that unwritten entries have zero numeric derivative. I want a single shared implementation of the numeric Jacobian and of the entry-by-entry comparison, so both tests use the same step size, tolerance and failure messages. The simulation test must still verify that assembly writes exactly its expected non-zero pattern.

Right now this test defines `centralDifferences(Point p)`. It perturbs each variable in `p.W[kVariables[j]]` by h = 1e-6 · fmax(1, |x0|), evaluates `residualsAt` on both sides and fills column j. The test loop then branches on `inPattern(i, j)`. Inside the pattern it uses `EXPECT_NEAR` with tolerance 1e-6 · fmax(1, |d|). Outside it, it expects the analytic entry to be NaN and the numeric one to be exactly 0. The bus test has a byte-identical `centralDifferences`. Its loop branches on whether the analytic entry is NaN rather than on a pattern. Two copies of the numerics mean a change to the step or tolerance has to be made twice, and the failure messages already differ.

I'll move the difference routine into a shared `jacobian_differences.h` as `centralDifferences(p, kVariables, kSize, residualsAt)`. It probably has to be a template, because each test has its own `Point` type and its own residual function. Next to it goes `expectJacobianMatchesDifferences(analytic, numeric, kSize, kVariableNames, description)`, built on the bus test's rule: an unwritten (NaN) entry needs a zero numeric derivative, and a written entry must match within the same tolerance. Both tests call these two.

What the shared rule doesn't cover is this test's pattern check, so it stays local. For every entry I'll assert that "analytic is not NaN" equals `inPattern(i, j)`. That is slightly stronger than before. It catches a missed write inside the pattern as a pattern violation, where before it only showed up as a failed `EXPECT_NEAR` against NaN. It still catches a stray write outside the pattern. The seed and switch description keeps going into every message through `describe(s, seed)`. The existing switch-combination loops stay as they are.